Printing a result today puts every row on one page at a fixed 12 pt size with nothing else. Long or wide tables run off the paper, and the chart cannot be printed at all. A table print should use a smaller size, run over as many pages as it needs, and have its chart under the rows.

The exported entry, tallyvane_print_page, takes the rows, the document name and a failure buffer. The module's PrintPageNow sets Courier New to 12 pt and draws every row down one page with no page break and no width check. Rows past the bottom are lost, and wide rows run off the right edge. To print a table with its chart, the caller needs to pass a point size and the chart's SVG. I am adding both, pointSize and chartSvg, to the C signature rather than exporting a second entry. That keeps one resolve in the loader and one code path, and the existing PrintPage can keep its behaviour by passing 12 and a null chart.

Because this is a C ABI that the loader resolves through QLibrary, the header comment, the module's definition and the reinterpret_cast caller must all change together. Otherwise a module built on one side will be called with the wrong arguments. Inside the module, rows too wide for the paper scale the font down. A row that would cross the bottom starts a new page. The chart is scaled to the row width and moves to a page of its own when it does not fit. A null chart means nothing is drawn after the rows. Tests should check that more rows than one page holds produce several pages, and that a null chartSvg prints the rows alone.